The source tree sorts headers badly. Key handling sits in core, session persistence in memory, generic widget helpers such as fonts and twips in shell, and key names in speech. We want directories that match what the code does, so modules are easier to find and their dependencies are clearer.

Today CalcMainFrm's translation unit pulls dispatch, key_table and keyboard_map from core, session_stores from memory, and face_fonts and twips from shell. None of those homes fits. Dispatch and the key tables are a key-handling layer. Session stores are not register memory. Fonts and twip conversion are reusable widget helpers, not shell glue. The reorganisation gives these their own directories: keys, session and widgets. Other pieces move too: mode_controls and key_names go into keys, report_list_widget into widgets, key_words and settings_store into core.

This file needs only its include paths updated. clipboard_clock stays in core. display_panel_widget, face_focus, keyboard_translation, qt_pickers and topmost stay where they are. The build system's source lists, and any include directories it sets, still need a look so they match the new layout. No behaviour should change. The test that matters is that the whole project, including the GUI and gtest suites, still compiles and passes. A stale path would fail at compile time, not at run time.